The export and import dialogs always open on the desktop, so someone who keeps log packs in another folder has to browse back to it every time. The dialogs should start in the folder the user last picked a pack from or saved one to.

Today App::Export opens its save dialog at desktop(host_) and suggests core::DefaultExportName(kind, host_). PickPack likewise seeds its open dialog with desktop(host_). Neither remembers where the user actually went. I want both dialogs to start from one shared remembered folder: a packFolder(host_) lookup to seed them, and a rememberPackFolder(host_, *chosen) call after a successful choice. That lookup probably still falls back to the desktop when nothing has been stored yet. In Export I record the folder only once the dialog returned a non-empty path, after the error and cancel checks, so a cancel leaves the previous folder alone.

The path I record is *chosen, not the dest that withZipExtension may rewrite. Since only the folder matters, that makes no difference. Seeding the dialog from the remembered folder rather than from each call site's own memory keeps export and import in step. PickPack is being reworked alongside OpenPack for dropped files. It should remember the picked folder the same way. OpenPack comes from a drop, not the dialog, so it does not update the folder. A test should pin down that after an export to some directory, the next import dialog opens in that directory. It should also check that canceling the dialog, or getting an error back from it, does not change the stored folder.